The end-to-end render test checks each mode's PNG output by loading it back through the host SDK's bitmap manager and comparing every pixel as a float against the expected unlit frame. This ties the test to the bitmap loading machinery, its status codes and its linear-pixel float conversion, none of which is what the test is about. I want the test to check that the command's PNG for each mode is exactly the file the host's own PNG writer produces for the expected frame, so a failure points at the render and not at image decoding.

Right now the loop over modes renders the scene itself with Unlit(64, 48, 1, options.renderer) and turns it into bytes with host::ToRgba8. That part is correct. Then it builds a BitmapInfo, loads the command's output through TheManager->Load, asserts the status is 0, and walks the 64 by 48 grid calling GetLinearPixels. For each pixel it compares the floats with the expected byte divided by 255.0f, counts the mismatches, and frees the bitmap with DeleteThis. Exact float equality only works if the loader's linear conversion maps each 8-bit value to exactly byte/255. So the test is really checking the decoder and not the render, and it is the only reason this file includes hostsdk/bitmap.h.

I'd rather encode the expected RGBA with host::WritePng into a second temporary file, render_test::TempFile("mode_here.png"), and compare the two files byte for byte. A small Bytes helper reads a path in binary mode through istreambuf_iterator, and that needs <iterator>. Once that's in place the bitmap include can go. A byte comparison is stricter than a pixel comparison, but it stays correct as long as the command also writes its output through host::WritePng with the same dimensions. I think it does, but I still need to check. If the command adds metadata or uses different compression settings, the byte comparison will fail even when the pixels match.

The temp file name is reused on every loop iteration, so I should check that TempFile cleans up or overwrites safely. If a file fails to open, Bytes returns an empty string. If both come back empty the comparison would pass, so WritePng should at least produce a non-empty file. The mode.label stays on the failure message.